Opening the plugin editor stalls on the message thread. While the editor attaches its oscilloscope display, the display's ring storage is allocated and zeroed right there, and at a long capacity with several lanes that is a lot of memory. The goal is for the editor to come up without paying that cost inline. The ring still has to be zeroed and sized for the current rate and lane layout. Storage that turns out not to fit, or that no display takes, must not be kept around while no display is attached.

Today the attach path calls sizeStorage(capacity) and then clearBuffers() every time. On a fresh attach after a detach, sizeStorage finds slots, runStarts and every lane's samples empty. It resizes them from nothing, and clearBuffers then zeroes memory that the resize already zeroed. So the cost is a large allocation plus a redundant clear, all on the message thread. The editor knows it is about to build a display well before the attach happens. That leaves a window in which a helper thread could make the storage.

My plan is a StorageAhead member on ChannelInfo. A new prepareStorageAhead(), taken under layoutLock, starts it only when display is null, sized with capacityForSampleRate and lanes.size(). sizeStorage will return whether the storage was newly made. When the current storage is not empty it resizes as before and returns false, and the caller clears. When starting from nothing it tries storageAhead.take(capacity, lanes.size()) and swaps those arrays in; otherwise it resizes locally. Either way it returns true, and the caller only resets readRunSlot instead of clearing everything. The capacity-zero branch discards any held storage and returns false. I still need to check that the prepare path also drops held storage, and that a detach cancels or frees storage the helper is still making.

Edge cases include a layout change between the request and the attach, since the lane count then differs. A request made while a display is attached should do nothing. So should a request that is dropped before the helper finishes. The editor calls prepareStorageAhead before it builds its controls, and the re-prepare stress test should also close and reopen the display. The new test should pin several things down. The attach reuses the exact slots pointer when the storage fits. The storage is all zero after attach and capturing works. Nothing is held after attach, after detach, or after prepare.